Byte 0x98 has no Windows-1251 character. The FAQ box and the document viewer should both show it the same way: as the replacement mark U+FFFD, the same as the core tools do. Today the GUI decodes text through Qt's own conversion, so the two places may not agree, and a payload can look different depending on where it is opened.

The Windows-1251 header says the core and its tools decode through their own table, with 0x98 mapping to U+FFFD, while "the GUI decodes through Qt". So the GUI has a second decoder whose handling of the undefined byte probably differs from the core's. It may also differ between the FAQ path and the viewer path. Patching the Qt path to special-case 0x98 would still leave two tables that can drift apart. I'd rather make the helpers shared text code, moving them out of phonarix::modules into phonarix::text. Then the GUI decodes through the same table in code_pages.cpp, and the undefined byte behaves the same everywhere. Other call sites that use the old namespace, or that call Qt for Windows-1251, still need a look.

The test writes "a\x98z" into both setool.pxm and faq.pxm. It opens Setool2 in the viewer, goes back, then opens FAQ, and expects "a\uFFFDz" in both. While I'm in the test helpers, WorkFolder moves into its own header and is built on the shared ScratchDir. It converts the path with QFile::decodeName.